When the element list is sorted by atomic number, each row looks the same as in symbol order, with the number at the far right. That may be past the part of the list that is visible. In number order the number should lead each row, followed by symbol and name, so that the column the list is sorted on is the one that can be seen.

Right now ElementRow gives the same text for ElementOrder::Number as for ElementOrder::Symbol: "H   Hydrogen        1", with the number in the last columns. Name order puts the number at the end too, at a fixed width, so a three-digit number like 111 fills positions 20 to 22. In number order the sort key is the least visible thing in the row. I want number order to give a number right-aligned to width three, then a space, a two-wide symbol, a space and the name. That makes hydrogen "  1 H  Hydrogen" and iron " 26 Fe Iron". Name and Symbol rows stay as they are.

RowAtomicNumber must still read the number from the new layout. The main-window code that reselects the current element after a re-sort probably depends on it, so that needs a look. The tests should pin the exact hydrogen row, RowAtomicNumber on it, and the 26th number-sorted row starting with " 26 Fe Iron". The main-window tests that expect a row to end in "111" must now expect "111 " at the start. A further check should show that cycling through all three orders keeps element 110 current and selected.